When an HTTP item is being opened and its server goes silent partway, Open just sits there. The reader can pull the whole item inside its open call, and the stream keeps re-requesting on its own. Nothing lets the caller step in meanwhile. If the user has already moved to another item, they are stuck waiting on a dead server. And when the stream finally gives up, the error Open returns says nothing about the real cause. Callers with newer work should be able to abandon a stalled opening. A stream that gave up on a silent server should be reported as such.

Today Open calls m_reader->Open and, for HTTP URLs the runtime cannot fetch, falls back to OpenHttpStream. It then waits in WaitForReaderStatus. Only SetAbort can cut this short, and only a caller that already decided to abort would set it. The opening thread itself cannot look at the stream. The reader may spend the entire open reading the item, so control does not return until it is done or failed. On failure Open passes back whatever HRESULT the reader produced. That is usually some generic read error, even when the stream knows it stopped because the server went quiet.

My plan is to watch the stream from outside the opening thread. A thread-pool timer lives for the scope of the opening, with a constructor and destructor around the reader work, and fires every 100 ms. Each tick it checks whether the stream has been silent for at least kStalledOpeningMs. If it has, it asks a caller-supplied callback, set with SetGiveUpStalledOpening, whether to give up. A true answer calls SetAbort(TRUE), which already fails the stream's reads. I prefer this to polling inside WaitForReaderStatus, which is never reached while the reader is still inside its open call. The timer exists only when a callback is set. Deleting it with INVALID_HANDLE_VALUE waits for a running look, so no callback fires after Open leaves the scope. The stall check takes m_streamLock, since m_stream may change under it.

The flow of Open has to change so the m_abort check comes before the FAILED(hr) return. An opening aborted by the watch probably fails inside the reader, and it must still return 1 with the flag cleared, not an error. Both failure paths, the reader open and the later attribute/output steps, go through a helper. It maps the result to kStreamStalled when the stream's Failure() is CAudioHttpStream::kStalled, whatever the reader reported. kStreamStalled is exported as a public constant so callers can compare against it.

The test should cover three cases. First, a server silent after some bytes with no newer work: Open returns kStreamStalled. Second, the same server with newer work: Open returns 1 and the callback was asked. Third, a slow but steady server with newer work: the callback is never asked and Open succeeds. After each failure Start should be E_UNEXPECTED, and the engine should still open a local file afterwards.